Rewriting a book page's header in place, or writing the program's blank pages, gives no sign when the write fails. Today the failure is silently dropped, and opening an .html0 book can go ahead on a page that was never normalized. Callers need to learn of the failure so that opening the book can stop and give the reason.

RewriteBookFileHead reads the page, normalizes its head with NormalizeBookHead and hands the result to WriteWholeFile. WriteBlankBookFile writes one of two fixed blank pages. Both are void and ignore the bool that WriteWholeFile returns, even though that write goes through a temporary file, so a failure leaves the old page in place. WriteWholeFile is becoming [[nodiscard]], which makes the dropped results show up anyway. I'll have both functions return bool and mark them [[nodiscard]] in the header. A missing or empty file still counts as success, because there is nothing to rewrite. The alternative is to report the error inside these helpers, but they have no status line or context for that, so returning the result is cleaner.

Callers need updating. In PrepareWorkingFile the html0 branch should fail with a "cannot write" reason that Show_book puts on the status line. Form1Window's startup writes of the blank pages can explicitly discard the result, since a failure there only leaves a view empty. The tests should check true for a normal rewrite, true for a missing file (which must not be created), and true for both blank-page writes.